The chain stocking code keeps its own small 2D vector type and helpers. It also keeps its own "same point" rule: a squared distance of 1e-16 or less. Other chain modules (convex hull, split network, split-chain engine) each repeat that threshold and similar helpers. The copies can drift apart, and then two modules disagree on whether two points coincide. I want the stocking code to use the project's one shared definition of a point, a coinciding-point test and its tolerance, with no change at all in the stocked chains it produces.

Today the stocking file declares a private V2 struct with its own +, -, scalar * operators, plus norm via std::hypot and dist2 as the dot of the difference. Its coincidence test same is dist2 <= kSamePoint2, with kSamePoint2 = 1e-16. Its unit returns (1.0 / l) * a, or a zero vector when the length is not positive. It already borrows dot, arc_of, is_closed, main_of and vertex_record from merrow1. So it is half on the shared helpers and half on its own. Every other module that compares points repeats the same 1e-16 by hand. That is the problem: one tolerance lives in several places.

I will drop the local V2, operators, norm, dist2, same, unit and kSamePoint2. In their place I will pull in the merrow1 equivalents with using-declarations. For the unit vector I choose the shared variant whose name says it multiplies by the reciprocal and yields zero for a zero vector. A plain normalising helper that divides each component could differ in the last bit. The stocking results feed tolerance comparisons and loop removal, so I want the arithmetic kept exactly. The operators should then come with the shared V2 through argument-dependent lookup. I still need to confirm they exist there with the same meaning, including scalar times vector.

The uses of same become same_place. In CHAIN__open_chain_ends_meet the test is written as dist2 > threshold, and I keep that shape against the shared squared constant rather than negating a call. Either form rejects exactly the pairs farther apart than the threshold, and the explicit comparison stays obvious. Two call sites built a V2 from a braced list, from touch.point and from an arc's centre. The shared same_place probably has overloads for both raw double pointers and V2, and a braced list could then be ambiguous or fail to resolve. So I spell out V2{...} there. arc_piece compared dist2 against the constant directly; that becomes a same_place call too. kRoundedJoinTurn stays local, because it is a turning tolerance and not a distance.

In the loop-removal driver, try_at counts segments as count on a closed chain and count - 1 on an open one. I will replace that with the shared segment_count, but first I must check that it computes exactly that. This includes the empty open chain, where the old form gives -1, and the guard have <= segments - 1 depends on it. If the shared helper clamps to zero, the guard still rejects, but I want to be sure.

The other modules are meant to get the same treatment: their private squared thresholds, parameter slacks and material-side helpers go to the shared ones. This file only needs the pieces above. The hypot-based norm must match too, because it sets arc radii in append_end. So the shared norm should also use hypot, and that still needs a look.

Tests should pin the boundary: two points exactly 1e-8 apart still count as one, and slightly more do not, both in stocking and at the open-chain ends. Stocking a zero-length direction should still give a zero normal. Loop removal should see the same segment counts on open, closed and tiny chains. Above all, a regression run of stocked outputs on existing cases should be bit-identical to the results from before.